The test sources don't follow the project's code formatting. The backslashes in the test registration macro are misaligned, includes are out of order, and some lines are too long. Running the formatter on them should produce no changes, so tests stay consistent with the rest of the code.

KIVORA_TEST lines up its line-continuation backslashes in one column, but the line that calls TestRegistry::add with the lambda runs past that column. Its backslash sits off the column, and the formatter would realign the whole block. I'll simply re-pad every line so the backslashes share one column after the longest line. I won't rename kivoraRegistered##Class or split the lambda to make it fit, because that changes the macro for no real benefit. The one trap is that each backslash must stay the very last character on its line. Any trailing space after it breaks the continuation and the macro stops compiling.

The same formatting pass probably reaches the other test files too. That means sorting the widgets/WidgetRoutines.h include into order and wrapping the long lines in TestEnv::path and createFiles. None of this changes behaviour. The checks are that every test class still registers and runs through the macro, and that a second formatter run leaves the files untouched.